Two transformers carry their own near-identical rule for turning a call's result into a dense array: TGen_transform's as_array and TB1's TB1_as_array. Each dispatches on the result's type name (csr_matrix, tuple, ndarray, DataFrame, Series, anything else). The copies already differ in how they treat tuples and in how they read a frame's or series' values. Any future fix has to be made twice. I want a single shared rule for the common cases, while each caller keeps its own tuple handling and value reading so that current behaviour does not change.

Today as_array in this file branches on type_name. A csr_matrix and any unnamed type go through toarray(). An ndarray passes through unchanged. A DataFrame goes through writable_values, and a Series goes through writable_values and then with_trailing_axis. Tuples get two treatments. If the first element is a Series, the first two elements become a frame through TGen_get_df_from_tuple_of_series. Otherwise every element becomes one or more columns, with 1-d ones given a trailing axis, and the pieces are concatenated along axis 1. TB1_as_array repeats the same switch, but it reads any tuple as a pair of Series through TGen's Python method, and it uses plain .values.

The two real differences are the tuple rule and the way values are read. So the shared helper takes both as function pointers, and the fixed dispatch moves into the module utilities. I considered merging the tuple rules too, but that would change TB1's outputs: a tuple of arrays there would stop going through get_df_from_tuple_of_series. The pair-building also moves into a small shared first_two so both callers use it.

Here I keep the tuple branch as a local tuple_as_array and pass writable_values as the reader. The header and the TB1 call site change at the same time. Tests should pin down that every kind comes out the same as before on both paths. In particular, TGen's Series result still gets a trailing axis from with_trailing_axis after writable_values. TGen still returns a writable copy while TB1 returns raw .values. A TGen tuple of mixed 1-d and 2-d arrays still concatenates correctly. TB1 still routes every tuple through the Python method.